The settings store header is wordier than it needs to be. The saveSettings comment lists every stored key by name, so it goes stale whenever a setting is added. StoreError also keeps its message twice. Both should be trimmed with no change in behaviour, so the header stays accurate as settings grow.

Today the saveSettings comment spells out Ver, X1, Y1, X2, Y2, Lev, Unique, Resume, Zoom, Fit, ShowTime, Tally and Difficulty. That list has to be edited by hand with every new setting, and it will drift from what is really written. I'll describe it instead as Ver plus every value of the settings table, and keep the promise itself unchanged: all or nothing, never throws, a failed save dropped silently.

StoreError passes message.toStdString() to std::runtime_error and also keeps the same QString in a member. toStdString already yields UTF-8, and the comment says what() holds the same text as UTF-8. So message() can rebuild the QString with QString::fromUtf8(what()) and the member can go. One edge case is that what() is a C string, so a message with an embedded NUL would be cut short. Error texts shouldn't contain one, but it is worth keeping in mind. A test should throw a StoreError whose message has non-ASCII characters and check two things: message() returns exactly that text, and what() holds its UTF-8 bytes.